Drawing a straight line in the SVG output takes a five-or-more-line svg::element("line", ...) call that spells out x1, y1, x2 and y2 with svg::num each time. This repeats across the chain, mode-shape and picture drawing code. It is noisy and makes it easy to swap a coordinate. Line drawing should read as one short call giving the two endpoints and the style attributes.

In modes_body, each mode panel starts with a rule drawn across the page at panel_top, from side_margin to page_width - side_margin, stroked in panel_layout::rule_colour. The call builds the whole attribute list by hand, and the same pattern appears for the picture's separator line, the vertical and horizontal helpers, disk_guides, node_marks and the chain's axis centre line. I want one svg::line helper taking x1, y1, x2, y2 as doubles plus a list of extra attributes. It would format the coordinates with svg::num itself, in the same order as before, and append whatever else the caller passes.

I prefer an extra-attribute list over fixed stroke parameters because the callers differ. Some set only stroke, while others also set stroke-width or stroke-dasharray. If the helper hard-coded those, it would end up with parameters most callers ignore. The output should stay byte-for-byte identical. A test should check that svg::line produces the same element string as the old hand-built call, with attributes in the same order, when extra attributes are given.